Several test files each keep their own private copy of the same helpers. There is a small gzip encoder built on zlib, a temporary-directory class, a chunked reader and an HTTP GET against a loopback port. Some tests also borrow a temp-dir helper from an unrelated package's test header. The copies have drifted: they use different compression levels and padding, and some check zlib's return codes while others do not. I want these helpers to live once, in a shared place that any test can reach, so each test file stops depending on zlib and on another package's test internals just to build fixtures.

In this collect test, gzipOf currently deflates the input by hand through zlib. It calls deflateInit2 with level 6 and a window of 15+16 so that it writes a gzip wrapper, sizes the buffer from deflateBound plus 64, and ignores every return code. The test also takes TempDir from the problemreport package's testdir_test.h. The logtool view test has its own Gzip at level 9 that checks Z_OK and Z_STREAM_END, and it gets TempDir from cli's shell_test.h. The gzip reader test carries a third Gzip and a ChunkReader. The monitor entry test takes TempDir from problemreport's test header too, and it hand-rolls httpGet. Four files do the same work in slightly different ways, and two packages hand out temp directories from headers that were never meant to be shared.

My plan is to put the shared pieces in base under a testing namespace. Gzip will sit beside the gzip code, and TempDir and ChunkReader will get headers of their own. The HTTP GET helper goes with the instrumentation server's testing code. I prefer this to making problemreport's testdir_test.h the common home, because monitor and logtool should not need to reach into problemreport to get a temp directory. Base is the lowest layer, so every caller can depend on it.

In this file I drop the zlib include and gzipOf. I include the shared gzip and temp-dir headers, switch the using declaration to base::testing::TempDir, and call base::testing::Gzip in the two places that build .gz fixtures. It probably still needs the problemreport testing header for re and the other helpers, so I include pkg/problemreport/testing.h in place of testdir_test.h. The other test files move over the same way. The tar test can also use TempDir::Write for its Python script in place of mkstemps.

One edge case matters. The shared Gzip must emit one complete gzip member with a valid header and trailer, or the "plain.gz" and "block.blog.gz" cases stop being decoded. Compression level does not affect what the reader sees, so moving from level 6 to whatever the shared helper uses is harmless. The "bad.gz" case still writes raw text, so the skip path keeps its coverage. DecompressesAndPicksTheDecoderByExtension should keep passing unchanged, which shows the shared encoder is a drop-in replacement. The gzip reader's own tests exercise that encoder at several chunk sizes through ChunkReader.